Tests that build their own SyncDevice have to know its internals to free it: one fixture frees tracks, names, keys and base by hand. Any code that makes a throwaway device needs one supported way to release everything it owns. That keeps leak checks meaningful without copying layout details into tests.

Right now this fixture's TearDown walks device->tracks, frees each track's name, keys and the track itself, then frees tracks, base and the device with std::free. It is the only reason the file pulls in cstdlib. That code copies SyncDevice's allocation layout into a test, so it breaks quietly if the struct ever owns something new. Another fixture probably leaks whatever device it swaps into Sync::get(). create also leaks the device record when strdup of base fails. So the freeing belongs next to create, as a static SyncDevice::destroy that takes a null pointer as a no-op. I'm not adding a destructor: the structs come from malloc, and the real program never frees its device.

This fixture's TearDown then becomes a single call and the cstdlib include goes away. The Sync fixture should destroy sync.device before restoring the saved pointer. Tests should pin down that destroying null is harmless, and that a device with several loaded tracks frees cleanly under a leak checker.